The plot renderer's tests give no assurance about damaged plot files. A plot whose coordinates, sizes or relative moves are absurdly large, such as 1e300, should still draw to a printer or a metafile and end normally, with no integer overflow on the way, and an oversized font should come out at the largest height allowed. Separately, the suite names in these tests (Renderer, Overflow) are too generic. They should carry a plot prefix, like the device and EMF writer suites, so results read clearly and can be filtered with the rest of the plot tests.

The renderer takes numbers from the plot file as doubles and turns them into integer device units. The existing tests cover sensible input: margins at 600 dpi, polygons, text continuation and wrapping, ellipses, rectangles, bitmaps and page breaks. Nothing feeds it values far outside the int range. Coordinates are scaled by the dpi, relative "@" moves add onto the current position, and a continued text line advances the position by its width. Any of those steps could probably overflow once the inputs are huge, and an int overflow is undefined behaviour, so it would not reliably show up as a wrong result. I want a test that walks through every one of those paths with such values, so that a build with the undefined-behaviour sanitizer turns any overflow into a failure.

The plot for that test has a line to (1e300, -1e300) and an ellipse with 1e300 for its centre and both sizes. It has a bitmap record with 1e300 corners that names x.bmp, a file that does not exist, so the placement arithmetic still runs. It has a text record at 1e300 with width and height 1e30, followed by the text "wide". After that comes a loop of forty rounds, each with a relative move by @1e300 and @-1e300 and a continuation record that each carry text. Forty rounds keep pushing the current position further out, so a position that was clamped once is then added to again. The continuations also drive wrapping and width arithmetic on a huge font.

I run the same plot for both OutputKind::Printer and OutputKind::Metafile. The two kinds clip and place things differently: the bitmaps test already shows that a metafile keeps a place that paper would pull inside the margins. So the overflow risk is probably not the same in both.

The assertions stay loose on purpose. Exact coordinates for nonsense input are not something I want to pin, because clamping rules may change. What I do pin is that run.result is greater than zero, meaning the run ended normally. I also pin that the second Font op, the one the text record selects after the start-of-page font, has a height of -32767. That is the one concrete outcome worth fixing: a 1e30 size must saturate at the largest height the device takes, not wrap around to some arbitrary value. If the renderer does not already clamp there, it needs to.

I am also renaming the suites. Renderer becomes PlotRendering and the Overflow fixture becomes PlotOverflow. The companion device tests are getting the same treatment, with Devices becoming PlotDevices and EmfWriter becoming PlotEmfWriter. Names like Renderer and Overflow are generic enough that they could collide with other test suites if test sources end up linked together, and a common Plot prefix makes a filter such as Plot* select the whole area. The renames leave each test body as it is. Only the TEST and TEST_F names and the fixture's class name change, and the fixture's contents stay the same.

Anything that filters tests by the old suite names, such as CI scripts or sanitizer job filters, still needs a look so it picks up the new names. Otherwise the new overflow test may never run under the sanitizer, which is its whole purpose.